The import-friends window is still created lazily through a file-level global pointer, and it reaches the session and the user-list window through free global accessors. Because of this it cannot be created twice, torn down, or tested in isolation. It should instead be owned by the same per-application object that already owns the other windows, and it should get the session and its sibling windows through that owner.

Right now `form11()` is a free function that fills a namespace-level `QPointer<ImportWindow> gForm11` on first call. It constructs the window with `clientSession()`. Inside `importPressed`, a successful import refreshes the friend list by calling the global `userLists()`. The other windows are moving to `Forms`: each has a `Forms::` accessor that builds the window with `*this` and `m_services.session()` and keeps it in a member such as `m_form4` or `m_luyan`. The import window should follow the same pattern so there is a single owner and no hidden global state.

I give `ImportWindow` a `Forms&` that it stores as `m_forms`. I route the refresh through `m_forms.userLists()` and keep the null check, because the user list may not exist yet. `form11()` becomes `Forms::form11()`, backed by an `m_form11` member. I could pass only the user-list pointer, but that pointer may be created later, so holding the owner is better. Elsewhere, `Forms` needs the `m_form11` member and the declaration, the window header needs the new constructor, and any callers of `form11()` probably need to go through a `Forms` instance. A test should check that `form11()` returns the same instance on repeated calls, and that a successful import refreshes the owned user-list window when one exists.